When the contract config has no load hooks installed, contract loading quietly falls back to do-nothing defaults. The load then skips the wait box, the parameter-file choice and the canvas, and leaves no trace. A load without the program's hooks should be refused and the refusal reported, so the missing wiring shows up.

Today CContractConfig::Hooks() returns *m_hooks when one is installed and otherwise an owned m_defaultHooks. Load, LoadFile, ChooseParameterFile, ReportLoadError and Tree() all go through it. So if SetHooks was never called, a load runs against the defaults: it reads the file but shows no wait dialog, offers no parameter-file list and opens no canvas. Nothing fails visibly. I'll drop the default object and Hooks(), and add a HooksMissing(what) check. When no hooks are set, it writes to stderr and kw::Log and returns true. Load and LoadFile bail out with false before anything happens, and ChooseParameterFile just returns. Tree() and ReportLoadError still need to cope with null hooks: Tree() falls back to the headless tree, and the error path only skips DestroyWaitDialog.

The model tests relied on the silent defaults, so they need a full stub hooks class whose tree records calls and whose parameter-file choice is scriptable. A new test should clear the hooks and pin four things: Load returns false without requesting a file dialog, LoadFile returns false, no edit parameters are loaded, and no message box appears.